Several lines in this fuzz harness run past the project's column limit. Examples are the one-line `sameFloat` helper and the wrapped call to `parseRealTextExact`. They should be laid out the way the formatter wants, so that a formatting check passes and later diffs only show real edits. Behaviour must not change.

The fuzz target takes a parsed prefix ending at `stop` and checks it against `quorvel::parseRealTextExact`. It then compares the bits of the quick result with the reference through `sameFloat`. The logic is fine. The trouble is only layout: `sameFloat` is written on one long line, and the arguments of the `parseRealTextExact` call are aligned under its opening parenthesis in a way that goes past the width limit. The neighbouring test sources are being rewrapped to the same style. These are mainly long casts and one-line loop bodies moved onto their own lines, plus some table and array initializers repacked. So the aim is to match what the formatter produces, not to choose a hand layout.

I'll open `sameFloat` into a braced body over several lines. I'll break the call after its opening parenthesis, with the `string_view` argument and `impliedDecimals` on one continuation line and `reference` on the next. Every expression stays token for token the same, including the bounds check on `stop` and the `kUntouched` start value. No new test is needed. The fuzzer should still build and behave the same, and the formatting check should report this file clean.